Today the file layer decides whether a write belongs to a batch run by looking for a run ledger that is open on the current thread. This is hidden, thread-bound state. For example, a preview has to open a dummy ledger of its own just to hide the real one. The caller should instead say which run a write belongs to, or that it belongs to none, whenever it replaces a file or checks that a path is empty. That makes the behaviour explicit and local.

Right now ReplaceFileContents and NothingAtPath ask RunLedger::Current() whether a run is open on this thread. When one is, a missing file is refused instead of created, and NothingAtPath reports "the file has gone" instead of saying the path is empty. The ledger's constructor and destructor push and pop a thread-wide slot through outer_. That is why the preview code has to construct a throwaway RunLedger to keep its copy out of the run's journal. I am removing the thread-local ledger altogether: RunLedger gets a defaulted constructor, and Current() goes away. The ledger is then passed explicitly through ReplaceScope, SafeCopyFile and the engine's EditContext.

In this header, ReplaceOptions gains a RunLedger* ledger that defaults to nullptr, with a forward declaration so the header does not need to include run_ledger.h. NothingAtPath takes a const RunLedger* with no default. That forces every caller to decide, so none of them silently loses its run. The comments change to say "within a run (a ledger given)" and to say that a missing file is created outside a run. Every caller of NothingAtPath, and every in-run caller of ReplaceFileContents, needs a look so the run's ledger actually reaches them. Tests should pin down three things. With a ledger, a missing path is refused by ReplaceFileContents and reported as gone by NothingAtPath. With nullptr, the file is created and the path reads as empty. A ledger existing elsewhere, even on the same thread, has no effect on a call made without it.